The filmstrip's thumbnail row sizes itself from the name font's height, so its height drifts with the font and a stretch has to soak up the leftover space. The strip should fill the filmstrip's fixed height below the header, whatever the font metrics.

Right now Filmstrip::buildStrip fixes the view's height to delegate_->cellHeight() plus scrollBarHeight. cellHeight adds filmstrip::boxHeight, boxToStars, starSize, starsToName and the QFontMetrics height of nameFont_. So the view's size depends on a font metric that can differ between systems. Because the view can come out shorter than the space it sits in, the layout gets a trailing addStretch(1) to take up the gap. I would rather the view simply take filmstrip::height minus headerHeight. Then the scroll-bar padding absorbs any difference, and the stretch is no longer needed.

Once buildStrip no longer calls cellHeight, probably nothing else does, though I still need to confirm that. I'll fold its sum into sizeHint, which still has to report the item height, and drop the declaration from the header. Its comment moves with it.

One edge case: a very large name font could make the cell taller than the fixed view, which would then clip. A test should check that the view's height equals filmstrip::height - headerHeight. It should also check that sizeHint still returns a width of filmstrip::pitch and the same height as before.